Clicking a check box in a report grid's footer (summary) rows does nothing today: only body rows react to clicks. In the holdings grid, the summary row shows 청산매도 (close-out) and 자동매매 (auto-trade) checks that should act on every holding. Ticking the summary's close-out check should ask the usual all-stocks question and set every holding's switch. The auto-trade check should follow the all-stock switch. Users need to be able to click these footer checks, and the owning view needs to be told which footer row and column was toggled.

Right now the panel binds its left-click handler only to the body grid's windows, re-binding them in BindCellClicks whenever FreezeBody runs. The footer grid is frozen directly with footer_->FreezeTo in two places: the loop that applies freezing to each grid, and the sizing code that copies the body's frozen count to the footer. Clicks on the footer's cells are not handled by us anywhere. The footer is probably a read-only strip, so ticking a check there changes nothing and the model never hears about it. The control side now has an OnToggleFooterCheck(footerIndex, column) that flips the item and sends REPORT_NM_CHECKED with footer set. The view then handles the close-out question and the all-stock auto-trade switch. What's missing is the click path from the footer grid into that call.

I'll mirror the body: a footer left-down handler bound to the footer's grid window and its frozen-column window. Freezing recreates or swaps those windows, so the binding has to be redone after every freeze. That is why both places that call footer_->FreezeTo should go through a FreezeFooter wrapper that calls BindCellClicks, the same as FreezeBody. Unbind before Bind keeps repeated calls from stacking handlers. The loop skips a null window, because the frozen-col window may not exist.

Mapping the click to a cell needs care with the frozen split. In the frozen-column window the x is taken as the raw position with no scroll added. In the scrolling window I unscroll the position and then add the widths of the frozen columns, because that window's origin begins after them. YToRow and XToCol give -1 outside the cells, and I bail out then. I also need the x inside the cell. A check cell may carry in-cell buttons on its right, so a click only counts as a toggle when xInCell is left of the column width minus CellButtonsWidth(*item). Otherwise a button click would flip the check.

The handler uses the same guards the model does: the footer record, the column and the item must exist, and the item must be Kind Check. The model also checks that the column and item are editable. When the toggle succeeds I ForceRefresh the footer and swallow the event, so the grid doesn't also start a selection. Every other path calls Skip, so normal footer behaviour stays.

Tests should show that OnToggleFooterCheck on the summary row's close-out column asks the all-stocks question. Declining should leave the holdings' own switches alone, untick the cell and turn the all-stocks option off. Accepting should set every holding. Auto-trade should follow the all-stock switch. A click test could also pin down the frozen-window column mapping and that clicks over the button area are ignored.